Several resource-building files each declare their own identical struct of id, English text and Japanese text, and each repeats the same loop to register both language strings. That is duplicated boilerplate. One shared way of declaring and registering these bilingual string tables is wanted, so every file stays consistent and new tables are trivial to add.

Today this file defines a local FormatName struct holding an id plus English and Japanese C strings. AddOutputFormatNames loops over kFormatNames and calls module.Add with kResString, ResourceId(id), each language constant and a std::string copy. The zone words, messages, progress texts and command texts files each repeat the same struct under another name and the same two-line loop. I plan to replace all of them with one shared BilingualText type and an AddStrings helper that takes the module and a table. Keeping the data in per-file constexpr arrays, rather than merging them into one central list, leaves each table next to the code that owns it. It also keeps the brace initialisers untouched.

The helper has to keep the current behaviour. That means English is added before Japanese for each id, in table order. It also means the ResourceId and the std::string conversion stay the same. AddStrings probably needs to be a template over the array size, or take a span. BilingualText and AddStrings will live in a shared header that every one of these files includes. A test should check that every id in each table still resolves to the same English and Japanese strings after registration.